The loops that read or write a whole range of a file, retrying on interrupts and continuing after short transfers, are copied by hand across several fs files, and they disagree on what they report. copyRange says EIO when the source ends early, while the chunk copier says InputEndedEarly. I want one behaviour everywhere, with copyRange reporting InputEndedEarly. The duplicated /proc/self/fd path building should go the same way.

OutputWriter::writeOut runs its own pwrite loop. It retries on EINTR, turns a zero-byte write into EIO, and moves `end` forward after every piece. When a write fails with an errno that fallBackToZeros accepts, it `continue`s. fillZeros has a similar loop, and Backup, copyThroughMemory and ChunkCopier::readInto each have their own. I'm pulling the writeAll/readAll pair out of Backup into a shared place and using it here. The hole fallback is the only awkward part. A file system that cannot leave holes refuses the first write past one before writing anything, so I call writeAll once, and if fallBackToZeros takes the error, I call it once more from the same `data` and `at`. If a failure ever did come after partial progress, the retry just rewrites the same bytes, which does no harm. `end` then moves once, to `at + length`, and only on success. fillZeros writes whole pieces of at most ZeroBlock.

For the end-of-input report to be the same everywhere, the shared readAll probably has to return InputEndedEarly on a zero-byte read, since readInto and copyThroughMemory now rely on it. The header comment for copyRange changes to match. The zero-byte write case should probably still give EIO, but that needs a look. Tests should pin down several things: short reads and writes get completed; EINTR is retried; a write past a hole on such a file system succeeds after the zeros are filled in; and a source that is too short gives InputEndedEarly from both copyRange and readInto.